Opening a file read-only with EINTR retry and errno mapping is written inline inside MultiFastaReader::open. Other readers, such as code that walks k-mer codes straight from a file, need the same behaviour. They should get it from one shared place next to UniqueFd instead of copying the loop.

Today MultiFastaReader::open calls ::open with O_RDONLY | O_CLOEXEC and loops while errno is EINTR. On failure it wraps errno in IoError::from_errno. Only then does it hand the raw int to the reader's constructor, which wraps it in a UniqueFd. The k-mer counting code is moving to a file-level code walker, and that walker probably needs to open files itself. I don't want a second copy of the retry loop. So I'll put an inline helper in the UniqueFd header that returns IoResult<UniqueFd>. That header then needs fcntl.h, cerrno, string and io_error.hpp.

Returning a UniqueFd rather than an int means the descriptor is owned from the moment open succeeds. So the reader gains a UniqueFd constructor, and the int one delegates to it. A non-EINTR failure must still report errno unchanged. The fasta reader drops its fcntl and cerrno includes. A test should check that opening a missing path yields the ENOENT-based error.